When the OCR run that is held back until the user answers the cancel question fails, its pages stay behind in the private folder and nobody is told. Instead they should land in the save folder under the output's name, with a message saying why and where. A file that appeared at the output's name in the meantime must survive unless the job overwrites.

Today the message for a failed OCR result lives in this file as the static CSaveType::OcrFailureText. It maps the cancelled result, OCR_ERR_NO_PROC and kOcrNotInitialised to fixed sentences and spells out any other engine code. The deferred OCR thread runs outside any saver, yet it now has to give the same explanation when it reports a failure. Making it reach into CSaveType just for a string would tie that thread to the saver class. So I am moving the text into the shared OCR conversion module. This file will include output/core/OcrConversion.h, and the declaration leaves the class. Any other caller of CSaveType::OcrFailureText probably needs updating to the shared function, so I will search for them.

HoldOcrBack also has to pass more to the deferred entry: the job's overwrite flag, the save folder with the fallback and last-resort folders, and the reportStatus callback. The deferred run needs these to place the pages and report. Tests should pin down three things. First, a failed deferred run leaves no page in the private folder. Second, its pages appear as kept.jpg and kept_001.jpg in the save folder, and exactly one report comes with code 235 and text naming that folder. Third, a file that appeared at the output name is kept when not overwriting; the document then takes kept_001 and that file opens.